The embedded-payload tests do not work on Windows. They assume the payload is always reachable through the linked-in resource lookup, but a Windows installer carries the archive as a module resource read through the Win32 layer. They also look up the programs by exact archive name, although Windows resolves names with either separator and in any letter case. The Windows payload should be checked too: its entries are enciphered, it carries the programs the install sequence runs (including the runtime installer), and it ships no import libraries (.lib), as the POSIX payload ships no static libraries.

Right now the test file includes the embedded-resources header unconditionally. Both tests call FindEmbeddedResource("ZIP1", "ZIP"): one to check lookup by name and type, the other to dump the bytes into a temp "QAV12D.ZIP" and open it with ZipArchive. The second test builds the program names from the install settings. It derives the postgres path from initdb's path and extension, compares generic_string() against the exact entry names, and checks the executable bits only when installer::kPathDelim is '/'. That was the test's only reason to include installer/folders.h.

The root problem is that the linked-in resource lookup is a POSIX mechanism. The resource header comment now says a Windows program reads its payload as a module resource through the Win32 layer. So on Windows there is nothing for FindEmbeddedResource to find, and the lookup test does not apply there. I am fencing the include and IsFoundByNameAndTypeOnly behind #ifndef _WIN32. Rather than let the archive test lapse on Windows, I am giving it a small payloadBytes() helper. On POSIX it copies the resource span into a string. On Windows it reads the packed archive the resource was built from, named by QAV_PAYLOAD_ZIP, through the file's existing readFile. The build then has to define QAV_PAYLOAD_ZIP for the test target on Windows, pointing at that archive. I still need to check the build files for this. Writing the string straight into the ofstream also drops the cast dance.

Matching by exact name is the second obstacle. The Windows settings names probably use backslashes and may not match the archive's letter case. Windows resolves either form, so the honest check compares entries the way Windows finds them. windowsKey turns '\\' into '/' and upper-cases everything. I collect a set of keys from the entries and look each program up by its key. I considered normalising only the separator. But a case mismatch would then fail the test on a payload that installs fine, so I fold case as well. The POSIX branch keeps exact matching, because there a wrong case really is a broken install.

On Windows the program list also gains names.runtimeInstaller, since the sequence runs it there. The permission check is meaningless on Windows, so the two platforms take separate branches under _WIN32 instead of the runtime kPathDelim test. That lets the folders.h include go. I am also dropping the postgres name derived from initdb's extension. I now spell out "postgreSQL17/bin/postgres.exe" and "postgreSQL17/bin/postgres". These match the literal paths the test already uses for postgres.bki and say plainly what is expected.

The packaging side now treats ".lib" files as development files alongside ".a" and unversioned ".so" links. The per-entry loop should therefore reject ".lib" names just as it rejects ".a". The other per-entry checks stay as they are on both platforms: every non-directory entry is enciphered, names do not start with '/', and names contain no "..". The check that names.innerArchive and the postgres.bki file are present also stays.

The test should pin down a few things. On Windows, every program the sequence runs, plus the server binary, is present under Windows name rules. On POSIX, the same programs apart from the runtime installer are present by exact name and keep all three execute bits. Neither payload carries static or import libraries. The lookup-by-name-and-type test keeps guarding the POSIX resource path.